Every event of the two windows currently passes through several separate layers: stopping playback, recording undo steps, and the animation handling. Their order is fixed only by how each one is installed. I want one defined order for every event. Playback stops first. A press in the part window during playback only stops it, and its drag does nothing until all buttons are released. Then the undo step opens, the handler runs, and the animation keys are fitted to the parts it changed. The step closes, and the key-interval menu's check marks match the scene. Undo, playback and the menus should agree on what one event did.

Today the Application struct's constructor calls form1.SetPartWindow, InstallAnimation, RecordGestures and StopPlaybackAroundEvents one after another. Each call replaces window handlers with lambdas that capture the previous handler. RecordGestures alone gives different wrappers to different controls: Button1 goes through RecordBuild, Button2 notes the background picture, SpeedButton5 resets the history when a load is read, and the pointer handlers track a pressed state in a shared_ptr. So the order in which playback stops, the gesture opens and closes, and the handler runs depends on which wrapper was installed last. That is probably why fitting the keys inside the step and updating the check marks afterward has no clear place.

I am making Application a class with a single Pass(event, handler) member that runs these stages in a fixed order. A private routeEvents, called once after every handler is set, sends every handler of both windows through Pass. The pointer bookkeeping moves into a GestureRecording member. A swallowing_ flag marks a part-window press that only stopped playback, so its drag is ignored until no button is held. Members capture this and refer to each other, so I am deleting copying. recording_ must be declared after form1, form2 and history. The handler can still throw, so the step has to close on that path, as the old mouse-up wrapper did, and the main window's comment must name GestureRecording. Tests should pin down these cases: a press during playback stops it and the following drag changes nothing; after release, the next press acts normally; each gesture is one undo step that includes the key fitting; and the check marks follow the scene after undo.